The two synchronisation windows, one exporting the operator's flagged appointments to the calendar and one exporting the clients to the address book, each carry their own copy of the same run. Each checks the target folder, opens the rows, shows the "nothing to export" notice, writes the rows while the bar advances, and shows the closing box, hiding the window at each exit. The copies have to be kept in step by hand, and any fix or new export means editing both. I want one shared run for these windows, with no change to what the user sees or what gets written.

Today both `Sinc` methods repeat the same steps. First comes a `CartellaRaggiungibile` check that calls `DisabilitaSincronizzaAgenda` and hides the window when it fails. Then the query goes through the file-local `apri`, which shows the query error box and returns nothing, so the caller has to hide the window itself. An empty result gets an information box titled "Agenda Sincronizzata" and a hide. Otherwise a loop sets the bar's range to `RecordCount`, builds an appointment or a contact per row, collects the ids of rows written, counts the failures and steps the bar. It ends with the file-local `esito` box and one more explicit `hide()`. The helpers already exist, but they are free functions in an anonymous namespace, so they cannot touch `Barra` or hide the window. That is why every exit path still repeats `hide()`.

The shared steps fit best as protected members of `AttesaSincronizzazioneBase`. That gives them access to `Barra` and to `hide()`, and each step that ends a run can close the window itself. Four steps cover it. One opens the rows after the folder check and returns an optional that is empty when the run has already ended. One shows the empty-rows notice with its own text. One walks the rows and drives the bar. One shows the closing box, using the icon each window picks, Exclamation for appointments and Information for contacts. For the per-row write I use a `std::function` returning `std::optional<qint32>`: the key of a row written, or nothing for a failure. That keeps the body a plain function instead of a template in the header. The result pairs the keys, as strings ready to join, with the failure count. The folder check now comes from the base header, so `esportazione.h` moves there along with the recordset, msgbox and functional includes.

Since I am touching the constructor, I will also build `Barra` with the project's form-grid helper, as the other small dialogs do, instead of a hand-made vertical layout. The object name "Barra", the 0..1 range and the 360×70 size must stay as they are.

The appointment run is the subtle case. After both the empty notice and the closing box, it goes on to clear the operator's DOWNLOAD flags using the `esportate` list. So the empty-rows step must hide the window and return normally, not cut `Sinc` short, and `esportate` has to be filled from the collected keys. The window is already hidden before that flag update, just as it is now. In the contact run, an empty result does end `Sinc`, and returning the void call keeps that short. The UPDATE still runs only when some keys were collected, so contacts that failed keep their flag and are tried again.

The ordering has to survive unchanged. The folder check comes before the query, so an unreachable folder never runs SQL, and `operatore` is still read before either. The bar is reset to 0 and ranged to the row count before the first write. The lambdas read only the row they are given and capture nothing.

A test should cover each exit. An unreachable folder disables agenda sync, hides the window and runs no query. A failing query shows its error and hides. Empty rows show the right notice text for each window. A mix of successes and failures shows "Non è stato possibile esportare %1 elementi" with the correct count, and only the written ids reach the contacts UPDATE. With no failures the success box uses each window's icon. The bar should end at the row count.